When a crawl is stopped just after a page's result row has been written, resuming fetches that same URL again and it appears twice in the results. Once a page is listed it should count as done and never be fetched again. Also, the document isn't marked as changed by crawling, so closing can lose results without a save prompt. Both should be fixed.

In WorkerThreadProc, after RetrievePage succeeds and the page is HTML, WriteResultEntry lists its row. The code then checks m_bStop and breaks, leaving m_strUrl[slot] filled so the URL is fetched again on resume. That makes sense for a page interrupted before listing, but not after: the row already exists, so resuming lists it a second time. I'll track whether the row was written with a local bListed flag. Only when it is false does the old path run: break on stop, or clear the slot and count it. I'll move ++m_nRequested inside the m_csSlots lock so the clear and the count happen together. When the row is listed, WriteResultEntry has to clear the slot and bump m_nRequested itself. Doing that in the same step as writing the row means no stop can fall between them. I'll note that in a comment. WriteResultEntry's body still needs a look to make sure it does this exactly once.

I'll call SetModifiedFlag after each handled page and in LeaveWorker, so the document counts as changed whenever a worker has changed something. A test should stop right after a row is written, resume, and check the URL is neither fetched nor listed again. A stop before listing should still refetch, and the modified flag should be set after a crawl.